The send-confirmation text that the main window shows before a button-started send lives in the send job's header. This ties the window to the send code for what is only a UI string, and leaves the send module holding dialog wording. The text should belong to the main window logic, with exactly the same wording.

Today FormmainLogic includes send/send_job.h, and probably only to get kSendConfirmation. The send header declares that string as an inline constexpr next to the send entry point. The string is only the question the window asks, so it belongs with the window. I am moving it, with its comment, into this file's anonymous namespace and dropping the include. I am not putting it in a shared UI header, because this file is likely its only user. I still need to search the project for other uses of kSendConfirmation and for anything else this file might take from send_job.h through that include, such as the FileType it may pass along.

The bytes must not change. That means the three lines joined by "\r", the trailing blank after "im Gerät", the spaces before "?" and ":", and the umlauts, whose encoding must stay the same in the new file. A test should compare the prompt text the face receives against that exact string.

While I am in RestoreSettings, I am also making its comment clearer. It will say that the stored ShowState is not consulted, and that the position the face gave is where the window was before it was minimised.